The fault seam used by our damage tests fails operations across the whole process. It cannot make one zone file fail while its neighbours keep working. It also cannot model a disk sector that reads fine for a while and then starts returning EIO partway through a job. Tests need both: a device that fails a single named file's writes, syncs and truncations (FW_FAULT_FILE), and a read error that appears only after the first N reads (FW_FAULT_AFTER). Without these we cannot check that fwtool names the right file and loses no documents when failure arrives midway.

At present every seam check in RandomFile is blind to the file. SeamWrite takes an fd, an offset and a length. It decides between Extend and Overwrite by comparing the write's end with the fstat size, then calls seam::Check(op). Open in Replace mode, Sync and Truncate also call Check with only the op. So an armed eio@N or exit@N counts operations across every file the process touches. Map asks seam::ReadFails(path_) whether to refuse a mapping. That call only tests whether the basename matches the readeio name.

To fail just one file, the seam has to know which file each operation is for. The cleanest place to supply that is the call site, because RandomFile already holds path_, and in Open the path is an argument. I'll pass the path through SeamWrite as well as the Allocate, Sync and Truncate checks, so they reach the new Check(op, path) overload. That overload compares the basename with the configured file and returns 0 for other files before anything is counted. The old Check(op) stays for callers that have no path, such as whole-file writes, renames and folder syncs. When a file filter is set, those callers neither count nor fail, which matches the documented rule that only RandomFile's writes, syncs and truncations on that file count. I could have had the seam look the file up from the fd, but that would be fragile and would cost a syscall. Passing the string is simpler.

The read side needs more care. Once the read-after count exists, ReadFails is no longer a pure predicate. Each call for a faulted file increments a shared atomic and fails only after reads_before reads have gone by. Map must not use it. Map is asking whether the file should get a mapping at all, and if it counted, one Map call would use up one of the N reads that are allowed to succeed. So Map switches to ReadFaulted, which only matches kind and name, with no counting and no side effects. The result is that a faulted file still never gets a mapping, even during the reads that succeed, and its readers keep reading by call, where the count applies. Reads by call probably still go through ReadFails, but those call sites need a look.

Edge cases. A basename longer than the State buffer is left unset rather than truncated, so no filter applies. A path with no slash compares as a whole. Reload resets the read count, so a forked child starts counting from zero. The Extend/Overwrite classification in SeamWrite does not change. It only gains the path argument, and WriteGather still sums piece sizes before the check.

Tests should show three things. Under FW_FAULT_FILE only the named file's writes, syncs and truncates fail, and exit@N counts only that file. A readeio fault with FW_FAULT_AFTER lets exactly N reads through. A faulted file is never mapped, even before its reads start failing. The damage test's halfway-read case, an update ending at its last commit with no documents lost, depends on this.